The in-process test suite for the example parameter page defines its own batch-item recorder, operation-log tap, group-box colour reader and hand-built controller frames in a private anonymous namespace. Other parameter-page suites are being written, such as one for the camera assignment page, and they need the same helpers. Copying them into each suite would let the copies drift apart. The goal is for these test helpers to live in one place that every parameter-page suite can use, with this suite keeping its behaviour and assertions unchanged.

Today this test file keeps its own helpers in an anonymous namespace. TaskRecorder subclasses DownUpTask and records done and failed titles along with the last direction. LogTap reads the OVLogger file from its size at construction and strips everything up to "> " from each line. groupColor reads a widget's background-role colour. packageOf wraps subframes behind a leading {0x31, 1, 0} subframe with SimFrameLink. downloadReply builds an FC reply. downloadRequest pulls the bytes out of downloadCtrlPara. None of this is specific to the example page. The next page suites will need exactly the same tools, so copying them would leave several slightly different versions to maintain.

I am moving them into a shared header, pagetestsupport.h, as inline functions and classes inside namespace apptest. This suite then includes the header and adds `using namespace apptest` inside its anonymous namespace, so the existing unqualified names like TaskRecorder in Rig, LogTap and packageOf keep resolving without changes at the call sites. I prefer a header-only module over a separate compiled test-support source. The helpers are small, and a header avoids touching the test build lists. Inline linkage is needed because several suites may include the header. The header also gets helpers the new suites want: painted, which checks autoFillBackground together with the colour; setDevice, which sets firmware version and device code on OvStratelInstance; and uploadAck. This suite does not need to use them yet.

The moved code should match the removed code byte for byte in behaviour: the same prefix cut, the same seek offset, the same frame layout and the same type-code nibble packing. Any drift would change the meaning of existing assertions. The includes this file relied on for these helpers, such as QFile, QFileInfo, ovlogger and simframelink, now come from the header. I should check whether the remaining includes here are still needed. I also need to watch for name clashes between `apptest` and anything else this suite declares in its anonymous namespace.

No new assertions are needed. The check is that this suite still builds and passes unchanged, which shows the helpers work after the move. The camera assignment suite will then confirm that the header works on its own.